When a reminder falls due, the prompt window shows it, but nothing shows on the desktop itself. If the prompt is hidden behind other windows or the user is in another program, the reminder is easy to miss. I want each fired task to raise its own desktop notification with two buttons, "任务完成" and "推迟10分钟". They must settle that task exactly as the prompt's buttons would. A task already settled in the prompt must not be touched again from its notification. When desktop notifications are turned off in the settings, none should appear.

At the moment `frmPrompt::AddTask` appends the entry and starts a ring player for beep or music tasks, and that is all the user gets. Settling happens in `SetSelectedStatus`. It walks the selected rows from the bottom up. For postpone or ongoing it calls `SetPostpone` with the `cboDelay` text, warning and stopping on failure. It then calls `SetTaskStatus`, removes the entry if it is still listed, saves, and finally unloads the prompt when `Count()` reaches zero. On the platform side, the D-Bus notifier only has a plain `Notify`. That sends one balloon which replaces the previous one through `m_lastId`, with an empty action list, and it never listens for anything the server sends back.

So two things are missing: a notifier that can carry buttons and report which one was pressed, and a way for the prompt to settle one task without a selection. I'll split the per-task body of `SetSelectedStatus` into a `SettleEntry(task, status, delay)` that returns false when the delay is rejected. The trailing unload/keep logic becomes `AfterSettling`. The selection loop then uses both, and the notification handler calls the same pair for a single task. That keeps a button press identical to the prompt's path, including the "still waiting" check, instead of copying it. In `AddTask` the prompt calls its new `Notify(task)`. That call probably does nothing when the desktop-notify setting is off. The callback must first check that the task is still in `m_tasks`, so a notification for something already settled is ignored. It should also guard the prompt's lifetime, which is why I'll include `QPointer`.

In the D-Bus notifier I'll add a method that takes actions and a callback. I won't reuse `m_lastId` here, because each task needs its own notification, so these send with a replaces id of 0. The server's `ActionInvoked` and `NotificationClosed` signals are shared by every program, so a small receiver object keeps a map from the ids this program was given to their handlers and ignores all other ids. The id only arrives in the asynchronous reply to `Notify`, so the handler is registered from that reply callback through a weak pointer to the receiver. When a button fires, the handler is moved out of the map before it runs. It may open a message box, and the server could repeat the signal in the meantime. A closed notification just drops its handler.

Edge cases to keep in mind: several tasks fired together each get their own notification and handler. If the postpone fails inside a handler, the warning is shown but no entry is removed. If the prompt unloads because the last entry went away, later signals must find nothing to act on.

For tests, a recording notifier installed with a guard lets the prompt tests check what was shown. The format is title, then text, then button labels, joined by "|". The tests should confirm that the second of two fired tasks ends with "|任务完成|推迟10分钟". Using "postpone10" must move it ten minutes to 10:10 while the other task stays due and keeps its entry. Cancelling in the prompt first must leave the later "done" press without effect. With the setting off, nothing new may be shown.

A second test runs the real notifier against a python dbusmock notification daemon on a private bus, and it is skipped unless `TW_PRIVATE_BUS` is set. It checks that exactly one Notify carrying "[工作] 看构建结果" is logged. It then emits ActionInvoked for id 1 repeatedly until the task is postponed, because the reply carrying the id may still be on its way, and finally checks that the prompt has emptied.